Vertical layout breaks text in the wrong places. A run of half-width letters, digits and signs such as "1/125", "ISO 400" or "5kg" is set sideways two characters to a cell, but a line can break between those cells, which splits the run. A half-width katakana with its voiced or semi-voiced mark (ｶﾞ, ﾊﾟ) takes two cells, unlike how the pane shows it. An added paragraph indent can be left alone at the end of a line or page, away from the character it belongs to. Runs that fit on one line should stay whole, a kana and its mark should share one cell, and an indent should stay with the paragraph's first character.

Today `ParagraphCells::addHalfWidthRun` walks a half-width run from `halfWidthRunEnd` and adds one cell per pair of characters. Each cell carries only the NoStart of its first character and the NoEnd of its last, so the line breaker may start a new line at any pair. "ISO 400" can come out as "IS" on one line and "O 400" on the next, which reads badly. The cells themselves are fine: a run is meant to be set continuously, two half-width letters to a cell, with the last cell perhaps half empty. What is missing is a rule that keeps the cells together.

The line rules already have the tool for this, `CellRule::Glued`, which means "no line may begin here". I'll pass `charsPerLine` into `addHalfWidthRun` and glue every cell after the run's first one, but only when the whole run fits on a line. The cell count is the run length halved and rounded up, so the test is `(j - i + 1) / 2 <= charsPerLine`. A run longer than a line can't be kept whole, so it stays unglued and breaks as it does now. Otherwise the breaker would have nowhere legal to break. Making the run one wide cell would be the other way, but it would change what a cell is everywhere, including `m_cellOfChar` for ruby and emphasis. Gluing leaves the cells and their mapping alone. A tate-chu-yoko run is a single cell, so the `k > i` condition never fires for it. The header declaration changes to take the new parameter.

For the voiced kana, I'll check at the top of the loop in `build`: a character from ｦ to ﾝ followed by ﾞ or ﾟ, with no ruby or emphasis edge between the two (`m_edges` empty or unset at `i + 1`). If it matches, the pair becomes one TateChuYoko cell holding both characters. Both indices map to that cell in `m_cellOfChar`, so ruby and emphasis spans still find it. The cell takes the kana's NoStart and NoEnd, and `openPair` is reset like the other special cells reset it. A mark with an edge in front of it, or a mark that doesn't follow a kana, falls through and becomes a plain cell. So in "ｶﾞﾊﾟﾞ" the extra ﾞ stands alone.

For the indent, I'll keep whether an indent cell was added in a flag. After the loop, if there is at least one cell after the indent, that cell gets Glued. An indent alone at the end of a line shows as an empty line. Also, the indent cell carries `chars[0].offset`, so if it falls at the end of a page, looking up the page of that offset gives the page before the one that shows the character. The `size() > 1` guard covers a paragraph made of the indent alone.

The cases to watch are a run that exactly fills the remaining space, a run that would fit on a fresh line but not in the space left (it should move whole to the next line), and a run longer than a line (it should break). For the kana, the last character of a paragraph can't take a mark, which is why the helper checks `i + 1` against the size.

For tests, the table-driven layout test should show a sideways run as one run, so its text helper needs to merge adjacent sideways cells. Then the rows for "約120枚", "USB ok" and "5kg" become single runs. New rows should cover several runs in a sentence, a run filling the end of a line, a run moving whole to the next line, a run longer than a line breaking, and voiced kana pairing including a stray mark. A property test should check, with added indents and the section name first, that the page found for each offset is the page that actually shows that character.